In the map's flight-plan waypoint table, the code column is still sized to the design's pixel width. That width was set for a narrower face, so under the current font a five-character ident does not fit its cell. The column should be wide enough for any ident, and the table should widen by the same amount. Separately, the label-colouring helper should also accept line shapes, not only labels.

Today the plan view sets every column to the design's twips width divided by kTwipsPerPixel, and the table's fixed width to the grid's total width. Nothing asks what the actual font and style need for a cell. I want Grid to answer that: given some text, how many pixels wide must a column be to show it whole? The answer should not be guessed from fontMetrics alone. I build a QStyleOptionViewItem from the widget, set its font, metrics, text and the HasDisplay feature, and ask the style for the CT_ItemViewItem size, so the style's cell margins are counted. I add one pixel when showGrid() is on, for the grid line. The plan view can then take the widest five-character ident over letters and digits, cache it, and widen the code column and the table by the same difference. The difference is clamped at zero. A code column of width 1 or less is probably hidden, so it is left as it is.

SetLabelColors currently takes a QLabel&. It only touches the palette, so widening the parameter to QWidget& lets box-frame line shapes use it too. The header comment needs the same update. A window-text test should check that no ident is clipped, and that label and line colours reach a contrast of at least 3 against what lies behind them.